The rules for DecimalPlaces and the MinX/MaxX range are written out separately in this class and in the Plotvane control, each with its own copy of the check and the message. They should be enforced by one shared rule so the two cannot drift apart.

Right now setDecimalPlaces here throws invalidPropertyValue with "DecimalPlaces has to be zero or greater." when the value is below zero. setMaxX refuses when !(value > props.MinX), and setMinX refuses when !(value < props.MaxX), both with "MaxX must be greater than MinX". Plotvane has the same checks written again, and SetMinMaxX uses a third form, lMinX >= lMaxX. I want ChartEngine to own both rules and have every setter call it. Passing the pair as (min, max) lets one range check serve both setters. It tests !(minX < maxX), which is the same condition as both current tests, so a NaN on either side is still refused. The comment that explains this moves with the check.

This class probably needs chartengine_p.h in scope, and I should look at that. A test should pin down several things: a negative DecimalPlaces throws and zero is accepted; MinX equal to MaxX throws from either setter; a NaN is refused; the message text is the same as before. After a refusal, the stored values should stay as they were.